The checksum tests for fog boxes and liquids each fill the frame and depth buffer with the same inline pseudo-random noise loop. The copies can drift apart over time. I want one shared way to produce that fixed noise, so every volume test starts from identical buffers and the checksums keep their values.

In FogBoxes' FixedFramesKeepTheirChecksums, and again in Liquids' test of the same name, there is a copied loop. It runs a linear congruential generator seeded with 12345 over all 320 by 240 pixels. The top byte goes into fb. The depth in z is left at zero for about one pixel in eight, and otherwise grows by row plus some noise. Both tests probably use VolumeFixture, which already sets up fb, z and the render target. So the fixture is the natural home for this fill, in a fill_noise member function. I prefer that to a free helper function, because it can reach fb and z directly.

The body has to stay exactly the same: same seed, same constants, same shifts, same order. Otherwise the stored checksums no longer match. The existing checksum tests are what pin this down. They should pass unchanged, with no checksum updated. I still need to check for other copies of this loop in other volume tests.